Today a user who cares about a few particular matches has to keep watching the odds table to see when their prices move. I want a way to mark a match as watched, from the table's context menu or a shortcut, and get a desktop notification when an Update moves a watched match's odds. Notifications should be something the user can turn off. Clicking a notification should take the user back to that match. The command-line tool should also be able to watch or unwatch a match by date and teams.

Right now the main window has no notion of a watched match. It knows the board, the grid and the chart windows. After updateFeed finishes, nothing looks at what moved beyond the movement colouring. The board probably now offers setWatched, watchedRows and watchedMoves, and watchNotice turns the moves into a summary and body. So the window needs three things. First, a public watchMatch(row, watched) that the grid's watchRequested signal and brenlow-cli can both call. Second, a notifyWatchedMoves step run once m_updating drops to false. Third, a showNotifiedMatch slot for when the user activates a notification.

The window holds a pointer to the notification object that starts out null, and the object is created at the first notification. That way a run with nothing to tell never touches the session bus, which matters for headless and CLI runs. I skip notifying when the setting is off, or when the window is active and the user can already see the marks. brenlow-cli drives a window nobody looks at, so setUnseen makes it notify regardless of focus. It also sends without an action, since the window will be gone. A notification that has an action gets an entry in a map from its id to the first moved match, so activation can find the row again. A failed send is reported through UserOutput and is not treated as an error.

Tests should check the following. A CLI watch of an unknown match is an error. Nothing is sent when notifications are off or nothing watched moved. A cli run sends with no action, and no map entry is recorded for it. Watching a row refreshes the grid's watched marks even if setWatched throws.